When a Write of a limit value is refused, the note under the box only gives a generic reason such as "Not a number". It never says which text was refused. The note should quote what the user typed and then give the reason, so the user can see what went wrong. The reason must always stay readable, even when the typed text is long or holds unprintable characters.

Today showNote takes a finished string and elides the whole thing to the note's width. That works for a fixed reason. Once the reason follows quoted user text, though, eliding the whole line would cut off the reason and keep the junk. The elision has to apply only to the typed part. I'll add an EntryPanel method that takes a pattern containing "%1" (for example "%1 is over 255"). It measures the pattern with empty curly quotes substituted, gives the rest of the label width to the typed text via elidedText, and shows the result in red through showNote. The tooltip keeps the full text. Non-printable characters become U+FFFD so that control bytes and bad UTF-8 cannot corrupt the label. If nothing fits but something was typed, I show a lone ellipsis. A pattern without "%1", such as "Nothing typed", passes straight to showNote.

Somewhere else, entryRefusalNote supplies the patterns, and RegisterView::takeEntry has to call refuse with the typed text. A refusal note also has to be cleared when the user types again. The hostile-input test should check that each decimal note ends with its full reason, for blanks, control characters and ten thousand nines alike.